The host's signals still carry bare integers for their codes. OnAudioError takes 1 for a lost input and 0 for a lost output, and SendToRemote takes -2 for changed audio devices. Someone reading or wiring these has to remember what each magic number means, and a mix-up compiles without complaint. The host should emit named values that the windows can compare against, and the signals should carry those types.

In CLiveLib, LoseAudio and CheckAsioDriver emit OnAudioError(1) while transmitting and OnAudioError(0) while the player plays. NewAudioIO ends with SendToRemote(-2). The shared header already names RemoteAudioDevicesChanged for -2, but nothing names the two audio error codes. So the emitters here use the existing name and the new LostAudioInput and LostAudioOutput values, whose 1 and 0 stay as they are so the meaning does not shift.

Renaming numbers alone is not enough, because the signals still declare int. The signal declarations in the header need to change to the enum types, and the receiving slots need to change too, such as LiveBase::OnAudioError and StartStopTimer. Some connections are queued, so each type has to be declared as a metatype and registered by name when the host is made. Otherwise a queued argument fails at run time. String-based SIGNAL/SLOT connections that spell out int will probably break, so those should move to pointer-to-member syntax. Tests should emit the named values and check that a lost input turns transmit off and says so. They should also check that an out-of-range value, cast into the enum, still does nothing.